The JSON connection handler has no implementation yet: its source file defines nothing, though the header declares it. The server can't build or use its own side of the wire. It needs the handler's constructors and teardown, both for streamers it owns and for streamers it borrows. It also needs connection-lost detection, and a way to read, skip and write the parameter type descriptions the peer exchanges. Descriptions from newer peers carry extra trailing fields, which must not break parsing. Literal parameter values sent inside a description must reach the caller. Reading tables sent by a peer may stay unsupported for now, with a clear error.

Right now the source file for TDBXJSonConnectionHandler is an empty kds namespace. The header declares the constructors, the destructor, GetConnectionLost, and reading, skipping and writing of parameter types and lists, but none of them have a body. The server-side handler that builds on this class has nothing to call. The header's ReadParameterType also returns void today, so a caller can't tell whether a description carried a literal value.

Streamer ownership comes first. One constructor takes unique_ptrs for the row buffer, writer and reader, keeps them, and sets FOwnsStreamers to true. The other takes raw pointers and owns nothing. Both fill the same raw-pointer members, so the rest of the class never cares which case it is in. The destructor has to release the next owned handler in the chain before the owned streamers go away, because that handler may still use them. Relying on member destruction order alone would free the streamers too early. GetConnectionLost just asks both sides, the reader and the writer.

ReadParameterType reads the fixed fields in order: data type, subtype, direction, precision, scale, name, child position and size. Flags are optional, and a literal string follows only when the Literal flag bit is set. Anything after the known fields is skipped with SkipToEndOfArray, so newer peers don't break parsing. Any token other than a separator or "]" goes to UnexpectedToken, which I'm making public on the reader for this. I apply the values to the parameter only after the whole array has parsed, so a parse error leaves it untouched. ExtendedType is always ORed into the flags. For the literal I change the signature to return bool with an optional u16string out-parameter. The connection handler probably wants to gather literals by ordinal while it reads an execute and apply them later. Without the out-parameter, the value is stored with SetWideString as the header comment describes. I chose this over always storing the value straight away, because that would force a conversion before the caller has seen the full request.

A few edge cases need care. Flags may be present with the Literal bit set while the array ends right after them; then HasLiteral stays false. A separator after the flags without the Literal bit means the rest is unknown and gets skipped.

Writing mirrors reading. WriteParameterType always writes the flags and appends the value as a string when Parameter.Literal() is true. WriteParameterList treats a null list as zero parameters, writes each description behind a separator, then closes the array and the object. ReadTable raises NotImplemented through RaiseDBXError for now, rather than silently consuming bytes.

Tests should cover these cases:
- Round trip: write a parameter, then read it back and compare every field, including ExtendedType in the flags.
- An eight-field array with no flags.
- Flags present without a literal.
- A literal, both with and without the out-parameter, checking the return value each time.
- Extra trailing elements, which must be skipped.
- A wrong token, which must raise the wrong-token error (code 2 per the reader's comment).
- SkipParameterType leaving the reader just past the array.
- A null list written as zero parameters.